The program's start-up and stop code lists each image and hardware window module's start-up and shut-down call one by one, and a test harness repeats that same list. Both sequences should go through one shared definition so they keep the same order and cannot drift apart.

Right now QuorvaneParts::StartModules calls VZImageWindow, VZImagePane, VZHardwareWindow, VZAlignWindow, VZRemoteWindow, VZRemotePane, VZHardwareBar and VZCameraDialog Startup in that order. StopModules calls their Shutdown in the reverse order. The test's StartAll and StopAll repeat the same eight calls. Two copies means a module added to one can be forgotten in the other, or the shutdown order can go wrong. A header already exists that gathers these windows' includes for start-up, so I'm turning it into a class with static Startup and Shutdown that hold the ordered calls. In the main sequence it replaces the block around QVZEventMDI. That moves VZHardwareWindow, VZAlignWindow, VZRemoteWindow, VZRemotePane, VZHardwareBar and VZCameraDialog from after QVZEventMDI to before it, so I still need to check that their start-ups don't rely on QVZEventMDI's.

The header no longer pulls in the individual window headers. Any file that used those headers only through it, like the test harness and probably this file, now needs its own includes wherever it still names those classes. A test should check that starting and stopping through the new class leaves the image pane and hardware bar bitmaps and settings working as before. It should also run shutdown and confirm it goes cleanly in the reverse order.